The formula transformation page works a rectangle-style formula through steps that divide by one side: rows 1 to 3 divide by b, and two later rows divide by a. When a or b is typed as 0, those rows still print as ordinary working, as if dividing by zero gave something. Each row that divides by a side of 0 should say, after its working, that the result is undefined because that side is 0. The other rows should stay as they are. Other pages are moving to exact decimal working, and this file must still build alongside that.

Today DrawFormulaTransformation draws its rows unconditionally. Row 30 shows A as the fraction C over B. Row 60 multiplies that fraction back by B, with a "× B" follow-on. Row 90 cancels b with strokes placed from the text and fraction ends. Rows 120 and 150 reach product = C and turn it round. Below the divider, row 220 cancels a with a stroke at 239, and row 250 gives B as C over A. Nothing on the page checks VarA or VarB. A typed 0 therefore yields a page that presents C/0 as a step toward a result. The Algebra2 pages now show "undefined" when a divisor is 0, and this page should do the same.

I could skip drawing the affected rows, or stop the page early as DrawAlgebraDivision now does. But the point of this page is the transformation itself, so I would rather keep every row and mark the ones that divide by zero. I'll add a small local lambda that takes the side's value, the letter's name and the row's y. When the side is 0, it calls Follow on that row with UndefinedResult plus ", as b is 0" or ", as a is 0", in StrokeColour at the same size as the working. Follow probably places text after whatever was last drawn on that row. So I call the lambda after each row is complete: after the "× B" follow at 60, and after the stroke block at 90 and at 220. That way the note lands at the end of the line and not in the middle of it. Rows 120 and 150 no longer divide by anything, so they get no note.

The comparison is an exact float test against 0, which is what "typed as 0" means here. A negative zero compares equal as well, which is fine. If both sides are 0, all five rows are marked, each naming its own letter. The rest of the page is unchanged. AreaText's DividesBackTo already treats a divisor of 0 as holding, so the area text for a zero side is not affected by this.

The other need is a naming one. Other pages now use an ExactDecimal type with ExactDecimal::Of, probably declared in a shared header. This file has its own local struct named ExactDecimal, holding figures as an __int128 and a count of places. Once that header is included, the two would collide. The local struct means something different anyway: a number as written, read digit by digit. So I'll rename it WrittenDecimal, and update ReadExactly, DividesBackTo and the three uses in AreaText to match. No behaviour changes with the rename. I still need to check whether any other file in this unit refers to the old local name.

Whether UndefinedResult is reachable here needs a look too. The Algebra2 file uses it, and I expect it lives in the same shared place as Times.

A test should cover four cases. With b = 0 and a nonzero, rows 30, 60 and 90 end with the undefined note naming b, and rows 220 and 250 do not. With a = 0 the reverse holds. With both sides 0, all five rows are marked. With both nonzero, the page looks as before. It is also worth pinning that the note appears after the "× B" on row 60, and that the cancelling strokes on rows 90 and 220 are still drawn when the note is present.